The upgrade tool's main window is laid out in dialog units taken from 宋体 9 pt: 900 by 472 units. On small or heavily scaled screens, such as a 1366×768 laptop or 1920×1080 at 150 %, the fixed-size window is larger than the usable desktop. Operators cannot reach the bottom controls or resize the window to fix it. The window should shrink its layout and fonts together so the whole thing, frame included, fits the screen it opens on. It should open centred on that screen. Model check boxes must still line up without overlapping, and a long model name must stay readable.

Right now the constructor sets dialogFont_ to 宋体 9 pt, calls dialogBaseUnits on it, and then fixes the size at units_.toPixelsX(900) by units_.toPixelsY(472). It never looks at the screen. The base units are whole pixels, so with a large font metric on a 150 % desktop, or on a short laptop screen, the fixed window runs past the available area. The fixed size set by setFixedSize stops the user from shrinking it. The window also opens wherever the window manager puts it, which may be the screen under the mouse.

I want one scale factor that fits the dialog into the target screen's availableGeometry, minus an allowance for the frame and title bar. The dialog font and the base units should both be multiplied by that factor, so text and layout stay in proportion. The shared dialog-units code is the right home for that calculation, as fitDialogToArea. It returns the font, the units and the factor, and the constructor just takes the results. For this to work, DialogUnits has to hold fractional bases, so toPixelsX and toPixelsY need to round with lround on a double instead of the integer mulDiv. The factor has a floor of 0.5, because below that the text stops being readable. The bases are rounded down to a thousandth of a pixel, so rounding can never push the window past the area.

The constructor takes an optional QScreen, so a caller can choose where the window opens; null means the primary screen. If no screen is available at all, I assume a 1920×1080 area so the maths still runs. After fixing the size, I move the window to the centre of that screen's available area. Vertically, I take the frame allowance out before halving and add half of it back, so the title bar stays on screen. The top offset is clamped at zero for the case where even the smallest factor does not fit. I could just call setScreen and trust the window manager to centre, but that is exactly what lands it on the wrong monitor.

The model check boxes use their own font, Courier New 8 pt. When the factor is below 1 it has to shrink by the same amount, or the labels overflow their boxes. With fractional units, box geometry taken as toPixels(x) plus toPixels(width) can overlap the next box by a rounded pixel. So each box's width and height should instead be the rounded right or bottom edge minus the rounded left or top edge. Neighbouring boxes then share edges exactly. A long name may be cut off at a small scale, so I set the full label as each box's tooltip.

The header needs the new constructor parameter and a QScreen forward declaration. It also needs a stored unitsFactor_ with an accessor, so tests can tell whether scaling happened. The .cpp needs QScreen and algorithm includes. The shared units code needs cmath and algorithm. Any other callers of the constructor still compile because of the default arguments; I should check whether the main program wants to pass a screen.

Tests should pin a few things. fitDialogToArea should return factor 1 when there is room. On 1366×768 it should shrink, and the window plus frame should come within the area. The factor should never go below 0.5, and a pixel-sized font should scale through setPixelSize. The existing model-box geometry test probably needs updating to the edge-based widths. A new check should confirm that the boxes of a large package stay inside their group box and do not overlap.